The GUI scan benchmark and the core scan benchmarks each build their own private copy of the picture tree (40 folders of 100 files) in a temporary folder. Because of that, they cannot be pointed at one shared, externally prepared corpus, and their numbers are not directly comparable. All scan benchmarks should read the same tree, taken from TABULON_BENCH_CORPUS when that is set and written once otherwise.

In this GUI benchmark file, a local Corpus struct holds a test::TempDir and the CorpusCounts from bench::MakeScanCorpus with 40 folders of 100 files. A function-local static builds it. The core scan benchmark file has a near-identical copy, plus its own posix_spawn-based RunProgram. A run script that wants both binaries to measure the same tree, and to reuse the tree the measuring benchmark wrote, has no way to tell either of them where that tree is. I am moving the corpus into scan_corpus as ScanCorpus, which holds a plain string root and the counts, and TheScanCorpus. When TABULON_BENCH_CORPUS is set, it takes that path and derives the reference counts from a one-thread ScanJob plus a byte walk. Otherwise it writes the default tree into a static TempDir. RunProgram moves beside it.

Here I replace the local struct with aliases to the shared ones. Because root is now a string rather than a TempDir, SetFolder gets std::filesystem::path(corpus.root) and ScanParameters takes corpus.root directly. A using-declaration for bench::RunProgram keeps the unqualified name available to the benchmarks. A test should check two things. With the variable unset, both binaries still see the same counts as before. With it set to a prepared tree, the GUI and core benchmarks report the counts the one-thread scan found.